When a remote folder is huge or its listing never ends, the connection keeps gathering every line of the reply in memory with no limit. One reply should hold only as much as a listing may cost. Lines past that should be dropped, and whoever receives the reply should be able to tell it was cut short, so the app stays usable and does not present a partial folder as complete.

Right now processBytes decodes each complete line and appends it to _cachedLines without any check. finishReply then moves the whole list to the delegate through connectionFinishedCommand. A listing of a very large folder therefore grows without bound on the reader thread. I'll keep an estimated byte count, _cachedBytes, alongside the list: 32 plus 2 bytes per character for each line. I compare it against QVListingBudget::MaxAnswerBytes, so one reply costs the same as a listing. I drop the lines instead of aborting, because the rest of the reply still has to be read up to the prompt to keep the protocol in step. Logging continues for dropped lines too.

To report the cut, I'll set a reader-side _replyCut flag. finishReply exchanges it into the atomic _lastReplyCut, which lastReplyCut() exposes, and clears it once the delegate call returns. The flag is therefore true only during that callback. Both counters reset in launchWithArguments and in finishReply. Delegates probably still need a look so they check lastReplyCut() while handling the lines. A test should overflow the budget and check three things: the lines kept stay within the bound, lastReplyCut() is true inside the callback, and it is false both after the callback and on the next reply.